When the game decides which saved table to read, its check on the player's own folder is not the test the reading itself uses. It can pick a copy there that the game then fails to open, and skip the table beside the program. The choice should match what reading accepts.

Today SavedFileToRead returns the name unchanged in its first case. Otherwise it asks ::access with R_OK whether the copy in backend.UserFolder(false) is readable. That is a second opinion, separate from the file streams that do the actual reading. The streams probably follow symbolic links by their own rules, and FollowLinks now refuses another user's link in a folder anyone may write into. So the two can disagree: access would say yes, the read would fail, and the player would lose the fallback to the bundled table. access also depends on unistd.h, which ties this file to one kind of system.

So I ask the streams themselves. I open folder + name with ReadFile, close it at once with CloseFile, and return that path only if the open succeeds. Otherwise I fall back to name, as before. An empty folder still skips the check. Opening twice costs little for a small table. A test should cover a user-folder copy that the streams refuse, such as a link they will not follow, and check that the bundled name comes back.